A reader of the TCP link can only take everything received at once. A reader that wants to work through a large burst a share at a time must copy the whole burst first. It should be able to take at most a given number of bytes, oldest first, with the rest left for later. This includes bytes that arrived before the other end closed.

Today TcpLink::GetData hands back everything: the bytes in kept_ plus whatever the socket still holds. BytesAvailable counts kept_ and, while the socket is open, its pending bytes. Bytes that arrive before the peer closes stay readable until Close or the next Connect. There is no bounded read. I am adding an overload, GetData(maxBytes). It takes first from kept_, because those bytes are older. Only if that falls short and the socket is still open does it read the remainder from the socket. This keeps the oldest-first order whether or not the close has already moved bytes into kept_. No new DataArrival fires for what is left over, and the header comment has to say so.

The test should pin down two cases. First, a partial read while connected: wait until BytesAvailable reaches 10, then take 3. Second, reads after the close: take 2, then take the rest with the unbounded GetData. The leftovers must come out in order, and no error should be logged.